The command-line end-to-end tests for the radio link each carry their own copy of the same scaffolding. That means a private Qt application bootstrap, a wrapper that launches the radio simulator and reads back the device names it prints, and a helper that runs the `rm7b` binary and collects its exit status and output. The fleet test and the ports test have drifted: only the fleet copy can start several radios. The copies should go, and every test should use the one shared test-support code. Then a fix to process handling lands once, and new tests can serve several radios without copying anything.

The fleet test defines its own `app()` bootstrap and its own `Sim` struct. That `Sim` always starts `rm7b-radio-sim` with `--count N` and keeps reading lines until it holds N device names. The file also has a `Ran` result type, a `writable()` builder that fills channels 2, 5, 37 and 128, and an `rm7b()` runner. The runner copies the system environment, sets `RM7B_BACKUP_DIR`, waits up to 240000 ms and maps an abnormal exit to -1. The ports test repeats the bootstrap and a single-device `Sim` with its own teardown. The shared support header already provides `coreApp()` and a `Sim` that reads only one device. That one-device limit is why the fleet file could not use it.

So I will extend the shared `Sim`, not keep a second one. It gets a `devices` list and a `Sim(int count, args)` constructor that reads lines until it has `count` of them. The existing single-argument form delegates with a count of 1, so current callers keep working. `device` becomes the first entry, read through `devices.value(0)`. That keeps it empty rather than crashing when the simulator never starts or prints nothing. The shared version passes `--count` only when the count is above 1, which keeps the command line of one-radio callers exactly as it was. The multi-device read loop moves across unchanged, including the early return when the process fails to start.

In the fleet test, `SetUp` calls `coreApp()`. It builds both the saved image and the prepared image from the shared image builder with the same channel list {2, 5, 37, 128}. `rm7b()` shrinks to taking the shared environment, inserting the backup directory and delegating to the shared runner with the same 240000 ms limit. I am assuming that helper returns the same `Ran` shape and keeps the -1 convention for abnormal exits. I still need to check that, and also check what the shared environment helper sets beyond the system environment, since that may differ from the plain copy used now. The ports test drops its `Bin`, `app()` and `Sim` copies but keeps `Port_Message` and its own `Run`/`run`, which are not duplicated elsewhere.

There is no new behaviour to test. The existing fleet and ports suites are the check. Multi-radio fleet runs must still find every device. Single-port tests must still get their one device, with no `--count` on the command line. The stop and teardown path must still hand back the simulator's stderr where tests read it.